When a login fails, the error alert shows the error's domain string, which is a technical identifier, when it should show a readable message. The login screen's progress indicator is also global and not tied to the screen that shows it. Login failures should show readable text, and the loading indicator should belong to the screen that started it.

Today ZTLoginAction::run calls ZTHub::progress with only the text. It calls ZTHub::dismiss with no arguments in both the success and failure callbacks. On failure it builds the alert from error.domain. The domain names where the failure came from, probably the transport layer, not what went wrong, so the user sees something meaningless. The fix is to take error.localizedDescription() instead. The other screens make the same switch, from error.domain and, in the setup screen's version check, from me::readableText, and the wifi screen's comment confirms this is the intended readable text.

The HUD is moving to a per-screen form, progress(screen, text) and dismiss(screen). Every caller has to pass the owning controller, not only this file but the wifi, setup, square-detail, verification and modify-password controllers, and the render test as well. Both callbacks here already capture screen, so passing it costs nothing. Tests should pin down two things. A failed login shows the localized description. The progress HUD appears on the login screen and is dismissed from that same screen on both success and failure.